When the viewer opens files, Qt prints its own diagnostics to stderr, such as a warning that the runtime folder is not set or an image plugin complaining about a damaged file. Users should see only the program's own "lumivo: " messages on stderr, so reading a file stays quiet.

Today main builds CTalvexApp and runs the event loop with Qt's default message handling. Every qWarning, qDebug or plugin complaint therefore reaches stderr. That includes the runtime-directory notice and image-format plugins reporting on corrupt input. Our own user-facing output already uses the "lumivo: " prefix, and Qt's text is noise next to it. I want one message handler that drops everything except fatal messages. Fatal messages still get printed with our prefix, because they come just before an abort and the user deserves to know why. I install it right before constructing the application object, so anything Qt says while building the app is caught too. Output from before that point, in the single-instance handover, is our own and is left alone.

Filtering by category or by message text would be fragile. Qt's wording changes between versions and plugins log under different categories. A blanket filter that keeps only fatal messages matches the rule that stderr belongs to us alone. The handler ignores the context argument. For the test, the existing reading scenario should finish with an empty stderr. That pins down both halves: Qt's chatter is gone, and nothing of ours is expected in that run.